Writing a file through the atomic temp-file-then-rename path can fail with "file name too long" even though the target's own path is fine. The temporary file gets a name longer than the target's: a leading dot plus a process and serial suffix. So when the target's full path is close to the system's path length limit, the temporary path goes over it and the write is refused. Any target path the system accepts should also be writable this way. The temporary file should still be cleaned up on failure, and the final rename should still land on the target.

Right now the writer splits the target into a folder prefix (keeping the trailing slash) and a bare name. It asks pathconf on that folder, or on "." when there is no slash, for _PC_NAME_MAX. Then it builds the temporary name with temporaryName, which already trims the name so the temporary's final component never exceeds that limit. The trouble is the full path. It opens folder plus candidate with open, renames it over the target with std::rename, and unlinks it by full path in the destructor. The final component is capped, but the whole string is not. Because the temporary component is longer than the target's, a target path just under the system path limit yields a temporary path over it, and open fails with ENAMETOOLONG.

Trimming the name further to fit the whole path would mean guessing a path limit and would change names for no reason. Instead I want every operation on the temporary to name only its final component, relative to an open directory. So I split the path in the constructor. The folder becomes "." when there is no slash, "/" when the only slash is the first character, and the prefix without the trailing slash otherwise. In create I open that folder with O_PATH | O_DIRECTORY | O_CLOEXEC and return errno if that fails. Then openat creates the candidate, renameat moves it onto the bare target name within the same directory descriptor, and unlinkat removes a leftover in the destructor. The folder path itself is no longer than the target's, so if the target is reachable, the folder is too.

The name limit can come from fpathconf on the same descriptor, so the standalone nameLimit helper is no longer needed. I keep the NAME_MAX fallback for when the query gives nothing positive. The destructor has to close the folder descriptor after closing the file and unlinking the temporary, and it has to cope with create never having opened it (a descriptor of -1). The members change from target and path to folder, name, temporary and the folder descriptor. The comment on the class should explain why everything is relative to the open folder.

One side effect is that the folder is resolved once at create time. Creation, rename and cleanup therefore all refer to the same directory, rather than re-walking the path each time. O_PATH is Linux-specific. That probably matches the rest of this code, but it is worth a check if the writer is built anywhere else. The retry loop on EEXIST and the suffix built from the pid and serial stay as they are.

Tests should pin down several things. First, a target whose full path is just short of the system path limit, inside a deeply nested directory, writes successfully and leaves no partial file behind. Second, a bare file name with no slash lands in the current directory. Third, a target directly under the root is split correctly. Fourth, when the folder does not exist, create reports the errno from opening it and nothing is left on disk. Finally, on a failure after creation, the temporary is removed by name within the folder.